The open-and-type benchmark measures time to first page and keystroke latency on large documents, but only with ordinary paragraphs. Nothing watches documents made of one long table, where opening could grow worse than linearly in the number of rows without anyone seeing it. I want the benchmark to also open documents that are a single long table of two-cell rows at several sizes, type into them the same way, and report how first-page time grows from one size to the next. A growth factor close to the size ratio shows that opening still scales linearly.

Today BM_OpenAndType does everything in one function. It looks up a path with documentPath, skips with an error if none is given, and then for each iteration creates a RichTextBox at 640 by 480 and calls LoadFile. It waits until the paint flag is set and records the first-page time. After that it takes keystrokes, one after each 200 ms gap of event processing, until 20 are collected or five seconds pass, and it finishes with a Return keystroke. Then it sorts the key times and sets the counters. The 1-page argument saves the floor in two statics, and later arguments report first_page_x_floor and key_median_x_floor against it.

I want a second benchmark that runs the same measurement on generated table documents. Copying the loop would mean keeping two versions of delicate timing code the same by hand. So I'm pulling the measurement out into openAndType. It takes the state and a path, runs the loop, sets the four common counters, and returns an OpenFigures holding the first-page time, the Enter time and the key times. The per-benchmark comparison stays with each caller, because the two comparisons are different: the existing one is against a floor, the new one is step to step.

Putting keyMedian on the struct also removes a small problem. The old code set floorKey with a check for an empty vector, but the ratio branch indexed keys[keys.size()/2] directly. Now both go through one accessor that returns 0 when there are no keys. The floor becomes a static OpenFigures, and the ratios are reported only when both floor values are positive, which is the same condition as before. keyMedian is only correct after sorting. That holds because openAndType sorts before it returns and every caller uses the returned value. The comments that assumed Qt's timer-driven layout I'm rewording to describe the behaviour without naming the mechanism, since the layout strategy may change.

The table benchmark builds RTF in memory. Each row is \trowd with two \cellx stops and the cells "a" and "b", and the whole thing is wrapped in an \rtf1 group. It is written out with the existing write helper under a name that includes the row count, so each size gets its own file. The sizes are 250, 1000, 4000 and 16000, each four times the previous one. A static stores the previous first-page time, and from the second size on the benchmark reports first_page_growth, which should be near 4 if opening is linear and clearly above it if not.

Edge cases follow from relying on static state. The growth counter depends on the arguments running in the order they are registered, and on each running once. Iterations(1) guarantees one run each, but a benchmark filter that skips sizes would compare sizes that are not neighbours, which is acceptable for a diagnostic counter. The first size reports no growth figure at all. The wait for first paint has no timeout, so a table that never paints would hang the run, which is the existing behaviour. A very small first-page time would make the ratio noisy, and that is why the smallest size is 250 rows and not fewer.

I still need to check that write exists in the shared bench header with the signature I'm assuming, returning a QString path. I also need to confirm that the editor's RTF reader accepts this minimal table markup, with no font table and \intbl on every row, so the documents really contain tables. Running the suite should show growth values near 4 across the table sizes, and the floor ratios for BM_OpenAndType should be the same as they were before the refactor.